TExtension exposes its kind, its 13-byte fixed part and its sub-block list as public data members. The reader, the writer, the frame logic and the tests all reach into these fields directly. The extension record should keep its fields private and offer a small read and write interface instead. That way later changes to how it stores its data do not break every user.

Today TExtension has three public fields: FKind (defaulting to ekGraphicControl), the FFixedPart[13] byte array and the FSubBlocks unique_ptr. Code everywhere uses them directly. ReadOneExtension does this, and so do LoadFromGIF, ReadExtensionRun, ReadFrames, LookupComment, LastExtensionOfKind and the tests. I want to move the fields into a private section. In their place go Kind/SetKind, a const and a non-const FixedPart returning a pointer to the array, SubBlocks returning a raw pointer, and SetSubBlocks taking ownership of a unique_ptr. I am not writing full setters for the fixed part. Callers like ReadPart write straight into the buffer, and tests poke single bytes, so a mutable pointer keeps them simple.

Everything else has to switch over. That includes ReadFrames moving out of *E.SubBlocks() and Assign copying from the source through the accessors. This write test must build its plain-text and application extensions through SetKind, FixedPart() and SetSubBlocks. The expected bytes stay as they are: plain text with its "t" sub-block, then the application block with only its terminator. The behaviour should not change at all.